The command-line tool can dump, check, create, and diff codeplugs, but it cannot change one. I want a way to set individual field values from the command line and save the result as a new file. Each entry should pass through the same field rules the GUI editor applies, so that repairs, refusals and their messages match the GUI.

Today main's dispatch table maps only dump, check, new and diff to their handlers, and the usage text lists only those four commands. Adding an edit command means a new runEdit handler declared next to the others in the commands header, an entry in that map, and a usage line. The usage line should show the syntax, FILE --set CONTROL=VALUE ... -o OUT [--yes|--no], and say that values go through the editor's field rules before saving. Values are keyed by the editor's control names, like edtTime1, so each entry is checked exactly as the GUI would check it. Reading raw field names and bypassing those rules would let the CLI write values the GUI would have repaired or refused.

While I'm in the map, I'll compact it to a few entries per line. The tests should pin down several things. The usage text must list the command, and edit --help must succeed and mention --help. Accepted sets should show up in a diff, and the output path gets .dat appended. A repaired value is saved and its message box goes to stderr. A refused entry, such as a bad cadence, a duplicate code, an over-length entry or an unknown control, must exit 1, report "nothing saved", and leave no output file.